The editor has an empty one-character column between the line numbers and the text, and nothing outside the editor can put anything there. The debugger needs to show breakpoints and the current execution line in the source view. It must be able to draw a mark in that column for any line, tint a whole line's background, react when the user clicks the column to toggle a breakpoint, and show a hover tooltip for a given line and column, such as a variable's value. Without a debugger attached, the editor should behave exactly as it does now.

Today `PaintRow` fills each row with `CaretLineColour` on the caret line and `BackColour` elsewhere, and nothing can override that choice. In `paintEvent`, after the line-number margin is drawn, the column at `7 * cw`, one `cw` wide, is simply filled with `BackColour`. That column is the gutter, and it never receives any content. A left-button press always goes straight to `editor_.MouseDown`. The viewport ignores `QEvent::ToolTip`, so hovering shows nothing.

I want one optional pointer to an abstract marks provider, defined in its own header so the debugger can implement it without the widget knowing about debugging. The provider has four hooks: an optional line background, painting the gutter cell for a line, a tooltip for a (line, column) pair, and a notification when the gutter is clicked. I considered signals on the widget. A pull interface fits painting better, though, because the widget asks for each visible line while it paints. The pointer defaults to null, and every use is guarded by a null check, so behaviour without the debugger is unchanged. Setting the pointer triggers a viewport update. The provider has to outlive the widget or be cleared first, and I will say so in the header comment.

For the background, I compute the usual colour first and then let the provider's optional value replace it. A debugger line highlight therefore wins over the caret-line colour. The fill happens before the early return for lines outside the document, so the provider is also asked about such lines and should return nothing for them. The gutter marks are painted after the column is cleared with `BackColour`, one cell per visible line from `first` to `last`.

For hit testing I need a new helper, `TextPositionAt`. It adds the horizontal scroll (`LeftColumn * CharWidth`) to x and derives the line from `TopLine` and `LineHeight`, guarding against a zero line height. It returns (-1, -1) in three cases: left of `MarginWidth()`, at or past `LineCount()`, or past the end of the line's text. Otherwise it scans columns until `MarginWidth()` plus `PrefixWidth(line, column + 1)` exceeds x, so tabs and wide characters are measured the same way the painter lays them out. Tooltips go through an override of `viewportEvent`, because a scroll area delivers them to the viewport and not to the widget itself. When no tip applies, I hide any open tooltip and ignore the event, but still return true so the base class does not show one of its own. A press inside `GutterRect()` goes to the provider and is accepted, and it returns early so the caret does not move. The line passed on is computed from the y position without checking the document length, so the receiver should check it.

Tests should cover four things. With no provider, painting and clicks must be unchanged. A provided background must replace the caret-line colour. A gutter click must report the right line while leaving the caret where it was. `TextPositionAt` must map points correctly when the view is scrolled horizontally, at the margin boundary, and past the end of a line.